When the page file beside a movie is written, the code file opens it in place. A symlink already sitting in the page's place is followed, so its target gets overwritten. A failed write can leave an empty or truncated page, and the German error message gives no reason. Writing the page should replace whatever is at the path, keep the old page intact when the write fails, and add the system's reason to the message.

Right now WriteLinesWithCrLf opens an std::ofstream with trunc on the path itself and streams each line with CR LF. It checks the stream before each line and again once the stream is closed. Truncating first means any failure destroys the old page. Opening in place follows a symlink into a foreign file. The thrown message is only "Datei <path> kann nicht erstellt werden", with no cause. I will build all the bytes in memory and hand them to WriteFileByRename. That function writes a temporary file and renames it onto the path. The movie is already written this way, so the page should behave the same. I will then wrap the returned errno with WithSystemReason, which appends a German reason in parentheses.

I need to update the header comment, and the ConversionWindow::SaveCodeLines comment so it states the new message format. The tests that expect the old message now need "(Datei oder Ordner nicht gefunden)" for a missing folder. New tests should cover two cases. First, a symlink in the page's place is replaced while its target stays untouched. Second, a write that fails under a file-size limit keeps the old page, leaves no stray temporary file, and reports "Datei zu groß".